On a large voter register, the first search or listing after an unlock waits a long time. The whole register is read into the search copy on the store's single connection, one step after another, and everything is folded and filed on that same thread. That first read should finish sooner. Voters written while the read is under way must still be found exactly as the plain query finds them.

Today SearchCopy reads the register in steps on the store's connection. For each row it folds the searched text and files it into the loading parts, all on the one thread that also reads. Reading and filing take turns when they could overlap. The later rowids also wait behind the earlier ones, even though a reading connection could fetch them alongside. So I give the copy a helper thread that folds and files one batch while the connection reads the next, with two raw-row buffers it alternates between. I also add a side read that takes the later rowids on a connection of its own from openReadConnection, which is query_only and never checkpoints. Its batches go to the same helper, so filing stays serial. I keep the helper strictly one job at a time because the loading state is not shared safely between threads. If a job fails, for example on running out of memory, the read fails and the copy is read again at its next use. It is never left half built.

Writes still get in between steps. The side connection's statements see what was committed when each began, so changed, removed and added voters in either half must be reconciled. Tests need to watch this. I expose searchCopyRead so they can tell whether a copy still owes a whole read, and a step hook that lets a queued write in at the first steps. The test changes one voter in each half, removes one and adds one. Once the read is done, searches must match the plain SQL query.